Error messages in the CHIP-8 bundle are built in mixed ways, by concatenating strings with `+` and `std::to_string`. Make message construction uniform and easier to read across the bundle, including the snapshot capture failure. The resulting message text must not change.

In `capture_session_snapshot`, when `snapshot_payload_digest` fails, the code returns `lumivar::fail` with the prefix "CHIP-8 session snapshot serialization failed: " followed by `digest.error().message`, joined with `+`. The output is correct. The issue is style: the same kind of message elsewhere in the bundle, such as in the session's `capture_snapshot_bytes`, the configuration parser and the key schedule resolver, mixes `+` and `std::to_string`. I am moving all of them to `std::format` with a single template string, so each message reads as one template.

Here I include `<format>` and format the message as "... failed: {}". Once formatted, the early return no longer fits on one line, so I wrap it in braces. The message bytes must stay exactly the same, with the colon and space kept. Any test that matches this error text should pass unchanged, and running the existing tests is enough to pin that down.